Wave segments in a melody cannot yet be edited as a whole for timing and structure. There is no way to shift a segment's play time, to put notes back on their source timing, to rescale a run of notes to a new length, to cut a segment down to a source time range, to join a segment with the one that follows it, to split a segment at given notes or move notes out into a new segment, or to place a segment into a melody at a chosen time. Editing tools need these operations, and each must keep the melody, its notes and the track's play chain consistent.

Today a segment can fill in its play algorithm parameters, answer the notes that end after a start and begin before an end in source time, filter notes down to its own, put itself on the recompute list once, and allocate, free and mark its time tables over given notes. Nothing on it moves note handles in bulk or changes which notes it holds. Callers that want to retime or restructure would have to reach into handles, the melody's note list and the play chain themselves, and that is fragile.

I plan to add one public method per editing operation, each with a documented contract. shiftPlayTime ignores shifts below 0.00001 s and ones that are not numbers, and leaves score positions alone, so the grid argument is not read yet. restoreSourceTiming is refused when the end would overrun the next note. rescaleNoteTiming widens the note set by a sounding neighbour on each side and maps anchors linearly onto the play span up to target. trimToTimeRange keeps a note when more of it lies inside the range than outside, and answers null with the segment unchanged when no note is kept. joinWithFollowingSegment requires the same source wave, a start at least 0.3 of the last note's duration after its start, and a play distance within 0.3 to 3 times the source distance. initWithMovedNotes and splitAtNotes cover moving and splitting. placeInMelody inserts notes after afterNote, at the front when there is none and not at all when the melody lacks it. I put all of this on the segment, not on the melody, because the segment already owns its time tables and recompute queueing.

Many handles move at once in these operations, and checking each one as it moves would probably trip over intermediate states. So I add two private helpers. _releaseHandleChecks turns off the checks of every note's handle. _finishHandleMoves checks every handle again and marks the time tables stale over the moved notes through the existing _markTimeTables. Each operation calls the first, makes its moves, then calls the second.

The edge cases I have to watch: splitAtNotes with notes not all of the segment (logged, null), with all of them (the segment is detached), and with nothing moved; initWithMovedNotes with no notes; a trim that keeps nothing. Tests should cover the 0.3 and 3 join bounds, the tiny-shift no-op, a trim where a note lies half inside, placing at the front versus after a note, and that the melody's segments and the track's play chain hold exactly the segments expected after a split or join. The implementations and the melody and track chain code still need a look for how detaching works.